The page code keeps its own private routine for counting how many leading bytes two keys share, separate from the storage layer's common byte-comparison code. Please remove that duplicate and have the duplicate-prefix length for page keys use the shared routine. Then there is one implementation to maintain and optimize, and the computed prefix length does not change.

Right now TPage::ComputeDZ works out the duplicate-prefix length d for entries past index 1, when compression is kCompressDupByte or kCompressFull. It does this with a file-local SharedPrefix that compares 8-byte words via memcpy while they match, then finishes byte by byte, capped at std::min(kMaxDupTrail, k). The storage layer already has a byte-comparison helper, FirstDifference in engine/storage/byte_compare.h. I'll include that header, call FirstDifference with a starting offset of 0 and the same cap converted to std::size_t, cast the result back to int, and delete SharedPrefix. TrailingZeros stays as it is, since nothing shared replaces it.

This assumes FirstDifference returns the index of the first differing byte, or the limit when all bytes in range match. That means it returns exactly what SharedPrefix counted. I still need to check that contract, and how it handles a zero limit. A test should build pages of keys that share 0 bytes, fewer than 8, exactly 8, and more than kMaxDupTrail bytes with the previous key. It should check that d matches the old per-byte count and that encoded pages come out unchanged.